When an exception escapes a Qt event handler, it is only reported through the library's handler with the thread id, and the program's own error handling is skipped. The user should get the full behaviour instead: an error log entry, an error dialog in a fresh instance, and this instance ending.

Right now TApplication::notify catches everything and calls ReportCurrentException. That function takes the library's exception handler from ExceptionHandlerGet, lets ExceptionHandlerCatchCurrent capture the exception, and calls handler->Report with gettid(). This duplicates what the core already does, and it leaves out the program information's callback that writes the log, opens the dialog in a new instance and ends this one. I want the Qt layer to hand the exception to conv::ReportCurrentException (from prog_info.h) and return early when that call reports it was handled. The name conv::ReportCurrentException would then clash in meaning with the Qt-side function, so I am renaming the local one to ReportUnhandledException and updating the header comment to match. That also drops the need for unistd.h and vmlib/exceptions.h.

There are two edge cases. If there is no current exception we still return at once. If there is no handler, because the library is not initialised or has already shut down, the code falls back to rethrowing and writing to stderr as it does now. The function stays noexcept, and it returns only when the process carries on. A test should check the stderr fallback when there is no handler. Every other caller of the old name still needs to be updated.